Every connection re-arms its timeout timer before each read of a frame header and before each write, and cancels it when a body read or a write completes. Under many connections exchanging small frames, this set-and-cancel churn on the timer is a steady overhead on every operation. I want the idle and frame timeouts to keep their present meaning, so that a client that sends nothing, or stalls mid-frame or mid-write, is still closed with the same note. But the per-read and per-write cost of enforcing them should be trivial, with at most a small, bounded lateness in closing.

Right now `Arm` calls `FTimer.expires_after` and starts a fresh `async_wait` each time it runs. That happens in `ReadHeader` with the idle timeout, in `ReadHeaderRest` and `Send` with the frame timeout, and `ReadBody` and the write completion call `FTimer.cancel()`. Each `expires_after` aborts the previous wait, so every frame costs at least one cancelled wait, one new wait and one handler allocation. A cancel then follows. The handler ignores any error, so aborted waits are harmless but not free. `ReadBody` never re-arms, so the frame timeout set in `ReadHeaderRest` also covers the body. That coverage has to survive.

I'll split "what deadline applies" from "who checks it". Setting a deadline becomes a store of a `steady_clock::time_point` into a member. Clearing it sets `time_point::max()`, which replaces the two cancels. The span between a finished body read and the next `Send` stays untimed, as it is today. A single long-lived timer per connection wakes periodically and compares `now()` with the stored deadline. It re-waits if there is time left, and otherwise logs the same "no data in time" note and calls `Shut`. The alternative the code suggests, keeping `Arm` but skipping redundant re-arms, still needs a real timer operation whenever the timeout kind changes, which is twice per frame. The polling approach makes the hot path a plain assignment.

The poll interval is the key choice. I'll use the shorter of `FrameTimeout` and `IdleTimeout` divided by 8, so a close arrives at most about an eighth of the shorter timeout late. I'll floor that at one millisecond, because a very small configured timeout would otherwise divide to zero and spin. The cost is that closes are no longer exact. A test should check that a silent client is closed no earlier than the timeout and not much later.

The loop needs a starting point, and it needs a way to stop. It starts once from `Start`, after `ReadHeader` has stored the first deadline. It also starts from `Reject`, after `Send` has stored the frame deadline for the error frame, so a client that never drains the rejection still gets dropped. Each wait holds `shared_from_this()`, so as long as the loop keeps re-arming, the session stays alive. I'll make the handler return when the wait reports an error, and also when `FSocket.is_open()` is false. I still need to check whether `Finish` and `Shut` both close the socket or cancel `FTimer`. If either leaves the socket open, the session would linger until the next poll or longer.

`FDeadline` starts at `max()`, so a tick before any deadline is stored closes nothing. `FLoginTimer` is a separate timer and I'll leave it alone. All of this runs on the socket's executor, so the plain time_point member is only touched from one strand of execution. I should confirm that `Start` and `Reject` remain the only entry points, and that nothing else still calls `Arm`.

Tests should cover four cases. An idle connection is closed after roughly the idle timeout. A client that sends one header byte and then stalls is closed after roughly the frame timeout, and so is a client that stalls mid-body. A client that keeps sending frames within their timeouts is never closed, even across many poll ticks. After any close, the session is erased and destroyed rather than kept alive by the polling timer. A rejected connection whose client never reads should also be closed.